Reading a record position outside 1 to kCapacity throws, while the channel table quietly returns its last channel for a channel beyond 62. Out-of-range reads should behave the same way in every core table: they return an empty entry and never raise an error.

Today RecordStore::At throws std::out_of_range when the position is below 1 or above kCapacity. It returns the static kNeverWritten for positions that are within capacity but past the entries written so far. ChannelTable::At clamps with std::min, so an overflowing channel reads as "Accel. Norm", which is misleading. I want one rule everywhere: outside reads as never written. For the store, a single check is enough, position < 1 or position > entries_.size(), and it returns kNeverWritten. That folds both cases together, and <stdexcept> can go. The channel table returns a nameless entry instead of clamping, and the header comments should state the rule.

A test should cover positions 0, -1, one past the count, kCapacity and kCapacity + 1 reading an empty timestamp and zero values, while position 1 still returns its data. It should also check that ChannelTable::At(kChannelCount) has an empty name and the last channel is unchanged. FrameBuffer::At's edges probably need the same check.